Listing a directory on a file system that keeps user attributes reads each entry's DOS attribute word from its extended attribute, and does so again on every listing. Large directories that are listed over and over pay that cost each time, even when nothing has changed. Repeated listings of the same directory should reuse what an earlier listing learnt about unchanged files. A changed, added, removed or replaced file, or one whose attribute was set or removed, must still show its current word on the next listing. A listing stopped early must not lose what was learnt before.

When a directory passes the `supportsDosAttributes` probe, the `DirectoryEnumerator` constructor sets `dosLookup` to `Read`. Each `next()` then calls `describeAt`, which probably does one attribute read per entry on top of its statx(). The constructor also calls `isRootDirectory`, which runs statx() on "." and on "..". Nothing carries over from one enumerator to the next, so a second listing of an unchanged directory repeats every attribute read. That repeated work is the cost I want to remove.

My plan is a memo of attribute words per directory. The enumerator builds one from the directory's own statx and passes it to `describeAt`. When it is destroyed, it hands what it learnt back for the next listing. Each entry is recognised by inode and device, not by name, so a rename costs nothing and a different file under an old name is not confused with it. Each remembered word is checked against the file's ctime. Setting or removing an extended attribute moves ctime, and so does almost any other change to the inode. A mismatch therefore means the word is read again, and a reused inode number with a new ctime is not mistaken for the old file. The directory's own inode and device choose which memo is used, so a second directory never sees another's entries. I key by identity rather than by path text, which matches how `isRootDirectory` already decides things.

One edge case needs care: a file whose ctime is the current second may change again within the same clock tick without its ctime moving. So a word whose ctime is that recent is not remembered at all. The memo also has to remember that a file carries no word, not only the words that exist, because a missing attribute is common and also costs a read. A listing that stops early must not drop the entries it never reached. An added file is simply unknown, and a removed file simply stays unmatched.

In the enumerator, I take the directory's statx once with `AT_EMPTY_PATH` and pass it to `isRootDirectory`. That removes one of its two statx() calls, and the root check now also depends on that statx succeeding. The memo is built only when the probe passes and that statx succeeded. Otherwise `describeAt` gets a null memo and behaves as it does now. `describeAt` needs the extra parameter, and its other callers still need a look.

For tests, the memo is best exercised directly with made-up statx values, through its `find` and `remember` calls and a static `forgetAll` that resets it between cases. A first listing should know nothing, and a second listing should know exactly the right entries. The table-driven cases are: unchanged files; a moved ctime; a removed file; an added file; an inode reused with a new ctime; the same inode on another device; and a ctime of now, which must not be kept. Every case also checks that a different directory inode knows nothing. A helper should fail loudly if the memo ever returns a wrong word, not just mark a hit. A separate case lists one entry, stops, and then checks that all three entries are still known.

Finally, one real-file test goes through the full listing. It sets the attribute to 0x21 and lists the directory, then sets it to 0x2 and lists again to see the new word, then removes `user.DOSATTRIB` and expects 0x20. It is skipped when the temporary directory's file system returns ENOTSUP for user attributes.